The dashboard's HTTP API can read the live statistics snapshot, the daemon status and the rules, and it can block and unblock. It has no way to list the address blocks that are in force now, and no way to see recent traffic over time. The page needs both. It should be able to show the current kernel blocks with the time each one has left, and chart the last hour of packet and block rates. Both should be token-protected GET reads, like the other API reads. A daemon that keeps no history should answer with an empty one rather than an error.

The route table today holds six entries. A route either names a control command, which is built from the request record and run, or holds a null command. A null command means the statistics snapshot, and `respond` sends those straight to `stats_reply`. Listing blocks fits the command path: `cmd::ListBlocked` already exists. So I add a GET `/api/blocks` route pointing at `entry_of<cmd::ListBlocked>()`, read-rated and without preflight. Its reply is then byte-for-byte what the socket's `list_blocked` returns. The listing also needs a numeric `seconds_left` beside the human `remaining` text, and that change belongs to the blocker listing, not to this file.

History is different. There is no command for it, and it is a read-only view of in-process state, much like stats. Inventing a control command just to read a buffer would be overkill. Treating every null-command route as stats would also be wrong. So I add a small `Reading` enum to `Route`, defaulting to `Stats` so the existing stats entry stays as it is. `/api/history` is marked `Reading::History`, and `respond` dispatches on it when the command is null. The table grows to eight entries. `/api/history` does not answer OPTIONS, so a preflight to it should get 405.

The history lives on the control context as `stats::TrafficHistoryPtr`, and that pointer may be null, meaning none is kept. `history_reply` must not dereference a null pointer. It falls back to a static default-constructed `TrafficHistory` and serialises that. The result is the empty shape: a null `last`, zero `minute_offset`, and empty `pps` and `blocks_per_minute`. Startup must create the history, put it on the context, and spawn the sampler that reads the packet count and the blocker's installed total.

Tests should pin several things. Both new paths refuse requests without the session token, with a 401 and the Bearer challenge. A POST to `/api/blocks` and an OPTIONS to `/api/history` give 405, and `/api/blocks/` with a trailing slash gives 404. The blocks body equals the encoded `list_blocked` result. Permanent blocks come first with a null `seconds_left`. A history-less daemon returns the empty JSON with `no-store` caching, and a context that does hold a history returns its JSON.